The waiting logic for riduda connections is buried inside the session code's private namespace. That logic covers deadlines scaled by METER_UPGRADE_TIME_SCALE, the quarter-second floor, polling a socket until it is ready, and honouring the caller's interruption check set through RemSetInterruptCheck. Nothing else in the library can wait the same way without copying it, and the interruptible-or-not choice is declared as part of the session interface even though it is a property of waiting. I want this waiting behaviour available as its own shared piece, used by the session code with no change to timing, scaling or interruption.

Today the session source holds, in an anonymous namespace, everything a wait needs. An atomic pointer stores the interruption check, and kCheckMilliseconds is 250. TimeScale() reads METER_UPGRADE_TIME_SCALE once and falls back to 1 unless the value is a finite positive number that parses completely. SecondsFromNow() scales a wait but never goes below the smaller of the wait itself and 0.25 seconds. MillisecondsLeft() rounds up and clamps to INT_MAX for poll(). Interrupted() asks the check only for Waits::Interruptible. WaitReady() loops on poll(), capping each timeout at kCheckMilliseconds when a check is set, retrying on EINTR, and returning false on time-out or on interruption. The Waits enum and SetInterruptCheck are declared in the session header.

The problem is placement, not behaviour. Because these helpers are file-local, any other part of the library that wants a deadline-bound, interruptible wait would have to reach into the session code or copy the helpers. A second copy of the time-scale parsing already exists for a separate reason that the comment explains, and I don't want a third. Waits and the interrupt setter also sit in the session interface only because that is where they were first needed.

So I am moving the whole group into its own unit, a waits.h header with a matching source file, probably. The Waits enum moves there, and so do SetInterruptCheck and the helpers that callers need: SecondsFromNow, WaitReady and probably MillisecondsLeft and Interrupted. The atomic and the constant stay internal to that source file. The session header includes the new header so that its declarations that take Waits still compile, and the session source includes it directly. With the helpers gone, the session source no longer needs atomic, climits or cmath. I'll keep chrono and cerrno there, since the remaining session code may still use them, and check that before dropping anything else. The Clock alias leaves with the helpers, so any remaining use of it in the session code has to be switched to whatever the new header exports. I also need to look at where poll and pollfd come from.

I could have just dropped the anonymous namespace and exposed the helpers from the session header. That would keep waiting tied to sessions, which is the coupling I'm trying to remove, so a separate unit is cleaner. Whatever implements RemSetInterruptCheck needs to find SetInterruptCheck at its new home. Callers of Exchange and WriteLines that name Waits will get it through the session header's include.

Edge cases must carry over exactly. TimeScale stays a function-local static, read once. Zero, negative, non-finite or trailing-garbage values still mean 1. The floor stays at min(seconds, 0.25). A signal arriving just before poll() is still caught by the 250 ms re-check. A check is consulted only for interruptible waits, so Inguard programming (ToTheirLimit) still runs to its limit. Because the check pointer is atomic, setting it from another thread remains well defined.

Tests should show that nothing moved in behaviour. With METER_UPGRADE_TIME_SCALE at 0.01 a long wait shrinks while a short one keeps its 0.25-second floor, and garbage values give a scale of 1. An interruptible wait ends within about 250 ms of the check turning true, while a ToTheirLimit wait ignores it. A time-out returns false once the deadline passes.